When the history page refreshes while the log book is saved in the background, the lines that were still unsaved in the memo can show up twice: once from the file and once from the memo. The history should count each line exactly once, no matter when the save happens during the reading.

The history page takes the memo's unsaved lines on the UI thread, then reads the whole log file on a worker. If a save lands in between, the file has grown by exactly those lines, and the reader decodes them as well. The fix is to take the file's size alongside the unsaved lines. The reader then reads only up to that size, as if the file ended there. I prefer this to trying to remove duplicates afterwards, because the size already marks where the file's part stops and the memo's part begins. The limit lives in the log file wrapper, clamped between dataStart and the real end. That way the cache resume and the chunked reads all see one consistent end. A size of zero still clamps to dataStart.

The test should write a UTF‑16LE file holding the first encoded line followed by a second line without its BOM, and then set the limit to the length of the first encoded line. The read should report only the first IP, with one timestamp, which shows that the bytes beyond the limit are never decoded. It clears the cache first so nothing comes from it.